When the sequential pass sends a batch of sales through the SAT devices, each sale's end is written in its own database commit before the next sale is claimed. This costs one extra round trip per sale. The sequential pass should work the way parallel workers do. The end of one sale should be written together with the claim of the next. Any end still held back must be written before the pass returns, including when no device takes a sale.

Right now processaEmSequencia runs a range-for over aVendas and calls venda.autoriza(cupom, numeroSerie). Each authorisation writes its own end. The sending side can now keep a sale's end pending and fold it into the next claim through finalizaEReserva. TVendaNoAparelho holds that pending end, and preparaAparelho keeps the same device locked when it already has one. The parallel worker asks for this by passing true to autoriza. The sequential loop has to decide for itself whether another sale follows. So I switch to an index loop and pass i + 1 < aVendas.size(). That way the last sale commits its own end and does not leave one dangling.

There are edge cases. If no device takes a sale, any pending end from an earlier sale must be flushed with concluiAdiado before semAparelho. An interruption or a skipped last sale can also leave one pending, so I call concluiAdiado again after the loop rather than relying only on the destructor, which swallows errors. A test should check that consecutive sales on one device produce one combined commit per transition, and that the final end is always written, including when the batch ends with a sale that finds no device.